Two places in the codebase each carry a private UTF-8 encoder for single code points. One reads Python str storage for stack frames; the other builds messages. The two have already drifted apart. The frame reader replaces surrogates with U+FFFD but does not guard values past U+10FFFF, while the message code guards both. There should be one encoder with one rule, shared by both places, so that text from either path is encoded the same way.

The frame reader's TextOf walks a str object's storage with PyUnicode_READ and passes each code point to a file-local AppendUtf8(Py_UCS4, std::string&). That encoder only maps 0xD800–0xDFFF to 0xFFFD. Anything at 0x110000 or above falls into the four-byte branch and produces a sequence that is not valid UTF-8. The messages code has its own AppendUtf8(std::string&, char32_t), which also replaces values above 0x10FFFF. Its body is otherwise identical, but its argument order is different. The cause is plain duplication. I am choosing to move the stricter version into the logging utf8 header, next to CopyUtf8Cut, rather than copy the extra check into the frame reader. That ends the drift for good, and the messages signature becomes the shared one.

Both files now need to include "logging/utf8.h" and delete their local copies. The call in TextOf swaps its arguments to (out, char32_t) and casts the PyUnicode_READ result. The header also needs <string>, and the definition has to go into a source file that both translation units link against; I still need to confirm where that lives. The Python side probably never sees values above U+10FFFF, but it does see lone surrogates from surrogateescape, so that mapping must still hold. A test on the shared function should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode to 1, 2, 2, 3, 3, 4 and 4 bytes. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD.